The simulated device can make a command's transfer fail or stall, but a test cannot keep a command's answer back until it chooses to let it go. We want a hold fault: the answer to an affected command waits until the test clears the faults, then arrives normally. This lets tests open timing windows on purpose, such as unplugging or cancelling while a read is pending.

Today `clear_faults` only empties `faults_` and resets `fail_next_wait_` under `mutex_`. `Answer` can be marked `transfer_fails` or `stalls`, and nothing can be released later. My plan is to record, on the held answer, the value of a new device counter `fault_clearings_` at the time the command ran. `clear_faults` increments the counter, and `holds` compares the two under `mutex_`. I prefer a counter to a per-answer flag because answers live in the handles. With a counter, clearing never has to find and reset them, and a hold added after a clearing starts a fresh wait. `reset` must clear `held_at_clearing` as well.

A counter alone does not wake a handle that is already blocked. So `clear_faults` copies the live links under `mutex_`, releases it, and then notifies each link's `wake` while holding that link's mutex. A held reader checks `holds` under its link lock, so the notification cannot fall between the check and the sleep. `clear_faults` never holds `mutex_` while it takes a link lock. I still need to confirm that no path takes the two locks in the opposite order.

The loop that gathers live links from `links_` now appears in two places, so I'll factor it into `links_locked` and let `unplug` use it too. Elsewhere, `execute` has to set the field, the read and command paths have to wait on it, and `ready_transfer` has to refuse a held answer.

Tests should cover these cases:
- A held read blocks until `clear_faults` and then delivers the data.
- A held read hits its deadline with `ERROR_SEM_TIMEOUT`.
- Unplugging during a hold ends the read as not connected.
- Cancelling during a hold ends the read as cancelled.
- A hold added after a clearing blocks again.